When the user cuts with the usual optimisation, the maps they get are final, even though the deep optimisation might find a layout that uses fewer sheets or less area. Today the only way to benefit from it is to switch the whole setting to deep and wait for it up front. What is wanted: after a usual run, a deep search for the configured seconds goes on in the background, and the maps tab offers its result when it is better. The offer states the saving and can be applied, and once applied, reverted. Editing the maps or starting another run drops a stale offer.

The map viewer's tool bar now holds the navigation and speed buttons, the zoom, the information line in Label1 and the run note in RunNote. Nothing in it tells the user that better maps might exist. The main form is getting a background deep search after a usual run, handled by a lamira::DeepOffer object that the form owns. That object has states, offers a text describing the saving, and has apply, revert and cancel. The viewer only needs to show that offer and pass the user's choice back to it. The viewer should know nothing about how the search runs or how runs get swapped, because the form's swapper callback does that work.

The offer gets a small framed bar of its own, DeepOfferBar, parented to Panel3, the tool bar. It holds a word-wrapped label and two buttons, "Применить" and "Вернуть". I place it in the tool bar on purpose. Putting it above the drawing area would resize DrawPanel every time the offer appears or goes away, and the maps would jump. Both buttons get the same geometry because only one of them is ever visible. Offered shows Apply, Applied shows Revert, and every other state hides the whole bar. showDeepOffer computes all of this from m_deepOffer->state(), and it reads the text only when the bar is shown, so a null offer counts as Idle and is never dereferenced. The button lambdas also check m_deepOffer before calling it.

setDeepOffer has to be safe to call more than once. It disconnects the previous offer's signals from this viewer, connects stateChanged to showDeepOffer, and refreshes straight away so the bar matches the current state. Building the bar inside buildToolBar means the widgets exist before resizeEvent or showDeepOffer can touch them.

Position is the awkward part. The bar sits at x 1014 next to the controls, but in a narrow window it would fall off the right edge. In resizeEvent I clamp x to width minus the bar's width minus 8, capped at 1014 and never below 8. In a narrow window the bar then covers the right end of the zoom. I accept that, because an offer the user cannot see is worse.

EditorButtonClick is the one place inside the viewer where the maps shown stop being what the search started from. Once the user has confirmed and the panels are about to be deleted, I cancel the offer. A result based on the unedited run would otherwise be applied over the edits. Cancelling before the confirmation would drop the offer even when the user backs out, so the cancel goes after it. The form handles the other invalidations itself: a new cut and adoptRun also cancel. The header gets the QPushButton and DeepOffer forward declarations, the members, and the public setDeepOffer. The settings form stops disabling the seconds field for the usual choice, because the background search now uses those seconds too.

A test should check that the bar is hidden with no offer and in Idle. In Offered it should show the label text with only Apply visible, and in Applied only Revert. Clicking the buttons should call apply and revert. Setting a new offer should stop the old one's signals from reaching the viewer. After a resize to a narrow width the bar should stay inside the window, at an x of at least 8. Confirming the editor should cancel the offer, and declining should leave it alone.